The main window does too much of the section's bookkeeping itself. It pokes at the workshop's fields directly: undo flag, list, availability array, raw rasters. It repeats the same four refresh calls after every command. It also re-implements rules that belong to the section, such as checking that the textures can form a section and the file-size bounds for list files. When the textures fail, it hand-resets the list and availability. The window should only ask a section-level object for its state and redraw from it, so the rules can be tested without the UI.

Right now ChargerTexturesBase loads straight into atelier_.sec.tex. It then checks by hand that all seven textures are non-empty, that ImSedim1's width exceeds section::MargeCachee, and that width times ImSedim3's height stays within 64M pixels. InitProfil calls atelier_.InitProfil only when that passes. On failure it forces annulable to false, resets the list to one kLigneInitiale line and clears dispo. SedimClick, AnnulerClick and Charger1Click each end with their own mix of ActiverAnnuler, AfficherListe, AfficherProfil, AppliquerDisponibilite or MajBoutons. The file code keeps its own size bounds and QSaveFile writer.

I want a session object that owns the textures and decides readiness itself. ChargerTexturesBase loads into a local Textures, hands it over with DefinirTextures, and returns whether ChargerTextures reported success and session_.Prete() agrees. The size rules then live with the section, not the window. InitProfil always calls session_.Reinitialiser(), inside the try, so a section too big for memory still clears texturesOk_. I'm counting on the session to leave the list, undo and availability in a sane empty state when the textures aren't ready, and I need to confirm Reinitialiser doesn't touch rasters that didn't load. The failure path keeps only the cursor restore, the error message and DemanderFin. One Rafraichir drives the undo buttons from session_.annulable(), the list, the view and availability. AppliquerDisponibilite still gates every button on texturesOk_, so commands stay off. I'm dropping the qApp "HelpFile" property; where it is read still needs a look.

SedimClick, AnnulerClick and Charger1Click move to session_ and Rafraichir. The list-file reading and writing go to section-level functions. The teacher test replays through Session and Disponible. Tests should pin down that missing or undersized textures leave Prete false, that an oversized section fails without crashing, and that a loaded list replays with every step enabled.